Picking a triangle in the map view follows different rules depending on whether a height slice is on. With the slice off, picking goes through the ray tree and its filter. With the slice on, it walks the draw ranges with its own older filter, which probably lets hidden doors be picked. Both paths should follow the same rules about what can be hit, so a click selects the same kind of surface either way.

Today `pick_map_triangle` has two routes. When `view.rays` is present, no slice is on, and the triangle count matches, it calls `cast_map_triangle` with `hittable_ranges(view)`. Otherwise it loops over `scene.ranges` with an inline check. That check skips sky, skips world models when `scene.options.world_models` is off, and skips blank materials when `view.original` is set or there is no `material_override`. It has nothing about doors, so the sliced walk and the tree can disagree, probably on doors while they are hidden. Keeping two copies of the rule means they drift apart again.

I will compute `hittable_ranges(view)` once, before choosing a route. I pass it to the tree, and in the walk I index ranges by position and skip any whose flag is zero. The per-triangle walk and the slice test stay as they are. I still need to confirm that `hittable_ranges` covers the world-models option, since the inline check handled it, and that it returns one entry per range. A test should pin down that a hidden door, a sky range, and a blank material without an override are not picked with the slice on or off. It should also check that a blank material with a swap is picked when not showing the original.